The tray icon reports only a handful of mouse messages. A button release, or a double click of another button, has no value of its own. Those messages still need to reach the main window so the menu's owner comes forward. A right press should stay the only thing that opens the menu, and a test should guard that.

Today `core::TrayMouse` has Move, LeftDown, LeftDoubleClick, RightDown and MiddleDown. The shell probably has no honest value for the other mouse messages the notification area sends, such as button releases or a double click of a button other than the left. Folding them into an existing value would misreport them. Dropping them loses the rule, now written in the enum's comment, that every message brings the menu's owner forward. So I add a catch-all `Other`. A value per Windows message would tie core to the platform for no gain.

The existing test `Tray_OnlyARightPressOpensTheMenu` walks the non-right messages and expects the menu to stay hidden. I add `Other` to that list so a catch-all can never pop the menu. The win32 main window's mapping from mouse messages to `TrayMouse` still needs a look, to make sure unmatched messages become `Other`.